The rule for which run path the loader follows (DT_RUNPATH when present, otherwise DT_RPATH) is written out separately in more than one place. The copies can drift apart and give conflicting diagnostics. The rule should live in one place that every caller shares.

This file has a local helper, RunPath, that returns DT_RUNPATH when the ElfDynamic has one, falls back to DT_RPATH, and returns null when neither exists. RunPathNamesWorkingDirectory uses it. The missing-library advice code repeats the rule inline as a ternary on hasRunpath. That copy has no null case: when neither tag is present it reads rpath, which is probably empty, and so it behaves differently in principle. I am moving the rule onto ElfDynamic itself as a const member, LoaderRunPath, with the same null contract, and deleting the file-local helper. A free function in a shared header would also work, but the rule is a fact about the struct's own fields, so a member reads more naturally at each call site.

In this file the behaviour stays the same: null still means the check answers false. The advice code has to turn null into an empty string before calling OriginFolders. Tests should cover three cases: runpath only, rpath only, and both present, where runpath must win. They should also cover neither present, which must return null.